After a backup has been restored, pressing Ctrl+S must never offer to overwrite the backup itself. Save should instead open Save as with a new, not yet existing name in the configuration folder, derived from the backup's name, so backups stay untouched unless the user explicitly picks them.

The restore test currently checks three things: the restore fired, the editor buffer's fileName is the backup path, and the identification field matches. It then writes to the device and compares memory. Because the buffer is named after the backup, nothing pins down what Save does next. That is the same risk the file that did not load fully had, where Save proposed the file itself. That case now proposes a new name in the configuration folder, so the backup case should be held to the same rule. I trigger the real mnuFileSave action on the editor rather than a commands() helper, so the shortcut's path is exercised. I queue an empty dialog answer to cancel, which means no file is written.

The test should assert that the proposed path's folder equals startWindow().configDir() and that the path does not exist yet. Its completeBaseName should match the backup's, so the user still recognises it. The backup probably lives elsewhere, which is why a shared base name in the configuration folder is a different file. After the cancel, the existing device write and memory comparison run unchanged. This shows that a cancelled save leaves the editor state intact.